The test that checks a layer reports what it could not read and where finds the second record by decoding a big-endian word offset from the index file inline. That is hard to follow. I want the test to state the sample's second-record position plainly, with the same damage and the same expectations.

Right now SaysWhatItCouldNotReadAndWhere reads bytes 108 to 111 of files.shx. That is the second index entry's offset field. The test joins them big-endian with shifts and doubles the result, because the offset counts 16-bit words. It then corrupts the shp byte at second + 8 + 40 + 3, the second record's point count, and trims 10 bytes so the last record runs past the end. The arithmetic is right, but it hides a simple fact behind bit shifts. A reader has to know the shx layout just to see which byte is hit.

I'll give the position as a named const, 320, with a comment saying it is where the sample's second record lies. I could add a small helper that decodes shx offsets, but this is the one place it would be used. The risk is that sampleFiles(3) changes layout and 320 goes stale quietly. So I should check that 320 equals the value the old expression gives. The test must still fail on the oversized point count at that record and on the truncated last record. The reported positions are how a stale 320 would show up.